On the bindery context page, the context tree is not fully expanded when it loads. Nested containers, whose children only appear once their parent is opened, stay collapsed. Every container should be opened when the page loads, so users can see and pick all the contexts without clicking through the levels.

Right now `TBinderyContextPage::Load` fills the tree from the connection and then calls `tree->expandAll()` once. Opening a container seems to be what lists its children. So a single `expandAll` only opens the items that already exist. Any containers that turn up as children during that pass stay collapsed. The tree probably populates lazily on expansion, which would explain why deeper levels never open. A single call can't be fixed by calling it in a different place. It has to repeat until the tree stops growing.

I'll add a private `expandEveryContainer` and declare it in the header. It counts the items with a `QTreeWidgetItemIterator`, calls `expandAll`, counts again, and stops once the count is unchanged. A hard limit of 64 rounds keeps a misbehaving tree from looping forever. It still runs inside the `showing` guard, as before. The test should walk the whole tree and check that every item with children is expanded.